Several parts of the main window fall short today. The change log and the nine statistics pages do nothing: opening a chart page or pressing its "Refresh Report" button draws nothing, and the active version's change log cannot be made. On a first start the eight grids show their fields in raw table order, with the useful columns buried. Also, a ticket filter saved while no project existed still selects an empty project name later. That hides the first project's tickets, and every ticket saved since. Reports should work, grids should open usefully, and no tickets should stay hidden.

The main form's header declares handler groups for each area, such as the work-time handlers and their BindWorkTimeHandlers, but it has nothing for the change log page or the chart tabs. I will add a reports group that lives in its own unit. It holds makechangelogbtnClick, a show handler for each of tabs 11, 12, 13 and 19 through 24, and a BindReportHandlers that registers them in the handler table. Each chart page needs the same redraw on show and on refresh, so the show handler also serves as the refresh button's click handler. A second handler per button would only duplicate the same code.

For the grid layouts I need one fixed order that ties each grid to its layout file. kGridLayoutFiles holds eight names, and a Grids() accessor returns the grids in the same order. The accessor probably reads a grids_ member, which I still need to check or add. ArrangeDefaultColumns moves the columns a user reads first to the front and keeps the remaining fields after them. The build writes the result out as the layout files that a first start reads, so the column order is not recomputed at startup. A test should check that Grids() returns eight grids that line up with the eight file names, and that after the arrangement each grid still shows every field exactly once.

The filter problem comes from timing. While the project table is empty, ProjectFilter produces PRODUCT='' and that filter gets saved or remembered. Restoring it verbatim later hides real tickets. TicketFilterToRestore will translate the empty-project filter into the active project's filter once a project exists, and leave every other filter unchanged. Every place that restores a ticket filter must go through it, and I still need to find each of those places. Tests should cover three cases: the empty-name filter with an active project, the same filter while the table is still empty, and an ordinary filter that must pass through unchanged.